The interaction benchmark times dragging and dropping a selection inside a single maximised window, but nothing measures dragging a selection from one model window onto another. That path does more work. It finds the window under the pointer, snaps against the other model, and on release reads the objects into that model and refreshes clusters and arrows there. A slowdown in it would go unnoticed. I want the benchmark to report a median time for one drag step over another window and for the drop into it, at the same model sizes as the other rows.

The benchmark builds a generated model per size and fills a row with medians for selection, placing and moving, all inside one window. Moving between windows goes through different code. The source mode asks the host for the drop site under the pointer and hands the preview to the target window's mode. On release, TSelectionMover::Transfer copies the objects across. Transfer currently calls Recalculate with the whole target object list for every new object, which scans the whole model once per added object. With a thousand objects dropped into a large model, that cost grows quickly. I am changing Transfer to refresh cluster memberships for all the added objects at once, and I want a number in the table that would show it.

A real cross-window drag needs two real windows, so each side is a small class holding a document, an undo recorder and a paint box in a QMdiArea sub-window. It acts as the document's observer so that Repaint and PaintNow reach the box. It takes an undo baseline, because a drop records an entry in each model. The area is sized so that two normal, non-maximised sub-windows sit side by side with a gap. I wait for exposure and only warn if it fails, since a headless platform may still let the run go on. Each window's view is centred on its model before the first paint.

Mouse events have to behave like a grab. Every event goes to the source box, whatever window the pointer is over. The position is mapped from the window being hovered through global coordinates into the source box's frame. The buttons state stays LeftButton through the moves and clears on release. Only with this routing does the source mode's DropSiteAt see the second window.

For selection I pick the Cogi nearest the model's middle and centre the source view on it. I select the requested number of objects nearest it with a partial sort, and the count is clipped to the model size. The grab pixel is that Cogi's screen position. If no Cogi is left, the function returns an empty point. I pick a Cogi rather than any object because a Cogi drags its selection as a whole.

The drag figure is a median over 41 moves within the target window at varying pixels. Each move is followed by repainting the target, so the figure includes the outlines being drawn in the other window. A drop is a single release timed once. Each drop moves objects out of the source, and a 1,000-object source has only one selection of that size to give. So for sizes above 3000 I do three runs, reselecting each time, and take the middle value; smaller sizes do one. Each run starts with a press, a short step inside the source and a move into the target, so the target is entered before timing begins. The drag is timed only on the first run.

The new function joins the per-size loop after MoveRows. It adds "window drag" and "window drop" columns, and the header comment describes them. The windows are closed with closeAllSubWindows in the destructor. The figure to watch is the drop time at large sizes, which should stop scaling with model size times dropped count once Transfer no longer scans the whole model per object.